When the program saves the settings file or the screen capture (tmp.bmp) for the first time, the file takes the usual permissions from the umask, so under a common 022 mask other users on the machine can read the reader's favourites and a picture of whatever page was on screen. New files of these kinds should be readable by the user alone. A file the user has deliberately opened up should keep its permissions when it is rewritten.

The atomic writer gives a new file the mode `newFileMode()` returns, which is 0666 minus the current umask. A replaced file keeps its own st_mode bits. Under mask 022 that makes a fresh config.ini or tmp.bmp 0644. I don't want to change the default for every caller. I also don't want to chmod after the rename, because that leaves a moment where the file is readable and it would overwrite permissions the user chose. So I'll let callers ask for owner-only access on creation: `writeFileAtomically` and `fillFileAtomically` take a `NewFileAccess`, and `newFileMode` picks 0600 or 0666 before applying the mask. A stricter mask such as 077 still wins, and existing files keep their mode either way.

The BMP writer and the profile writer then need to pass the owner-only value; I still need to check their call sites. In this file I'll add a test: set umask to 022, write a picture, and expect 0600. Then chmod it to 0644, write again, and expect 0644 to survive. Restore the old mask at the end.